When a folder is listed, each file's MD5 is taken by turning its displayed Windows path back into a host path and opening that. The listing already knows exactly which host file it found, and the round trip through the Windows path can land on a different file or on none, so the reported hash may not belong to the listed entry. Files found by a listing should be hashed from the very file the listing saw, whenever the displayed name faithfully represents it. Hashing of paths given any other way should behave as it does today.

Today ListFolder walks the directory entries, builds a Windows-style child path by appending the filename converted from UTF-8, and hands that path to MakeLogFile(child, child). The hash then comes from FileMd5Text, which, for a drive-rooted program, calls RegularFileMd5. That goes through ReadRegularFile, which calls platform::fs::ToHostPath on the Windows path and opens the result with O_NOFOLLOW and O_NONBLOCK. So the file that gets hashed is whatever the Windows path maps back to, not necessarily entry.path(). If that mapping is not the exact inverse of how the listing built the name (case handling or name translation, probably), the hash can come from a sibling file or be missing, while the listing names the entry it actually saw.

The fix is to let the listing hash by the host path it already holds. I split ReadRegularFile: the part after the path mapping becomes ReadRegularHostFile, which takes a stdfs::path and keeps the same open flags and block-by-block reading. ReadRegularFile maps the path and forwards to it. I forward-declare the host variant because ReadRegularFile is defined first and calls it. Keeping one reader for both routes means symlinks are still refused and non-regular files still produce no hash, whichever way the path arrives.

For the hash I add an internal overload of FileMd5Text that takes an optional host path. It uses that path only when the regex-extracted program equals the whole pathText, meaning the text names the file outright rather than a command line with arguments. In every other case it falls back to RegularFileMd5 or the PATH search exactly as before. The public FileMd5Text keeps its signature and passes nullptr, so other callers see no change. A small MakeListedFile builds the File record with the path as both name and starting expanded name, which is probably what MakeLogFile does for this case; I should confirm that so listed entries keep the same shape. I also need to check that MakeListedFile's declaration ahead of ListFolder and its definition inside the anonymous namespace name the same function, because a mismatch would only surface at link time.

I use the host path only when the filename survives text::FromUtf8 followed by text::ToUtf8 unchanged. If it does not, the Windows name shown in the log is not a faithful rendering of the entry. In that case I keep the previous MakeLogFile path, so the hash stays tied to the name the report displays. The .lnk handling below still reads the shell link through the Windows path, and I leave that alone for now.

One alternative the code suggests is making ToHostPath smarter so the round trip always lands on the same file. That touches every caller of the mapping and still repeats a lookup the listing has already done. Handing the host path through is narrower and removes the chance of a mismatch for listed files.

Tests should cover a folder where mapping a listed file's Windows name back would reach a different file, probably two names differing only in case, and check that each entry reports its own MD5. They should also cover a symlink in a listed folder, which still gets no hash, a name that does not round-trip through UTF-8, which keeps the old behaviour, and the public FileMd5Text on a quoted command line, whose results must not change.